When a mission file loads successfully but contains no map, the briefing shows no error. This happens, for example, with a save from the other program. Such a level can never be played, so the player waits with no explanation. The briefing should say the mission could not be loaded because it holds no map, and point to Escape for the main menu, the same way it already does for files that fail to load.

Right now StoryScreen::LoadLevel fills frontend.briefingError only when the load call reports failure. In that case it uses level.LastError() as the reason and ends with the Escape hint. A file that reads cleanly but yields no map returns success, so nothing is written to briefingError. The briefing then sits there even though the level cannot continue. I plan to widen the error condition to "not loaded, or IsMapLoaded() is false". If the load failed, the reason stays LastError(); otherwise the reason is "it holds no map". The status-line message stays tied to an actual load failure. I prefer this to making the loader itself fail on mapless files, because the loader may have other callers that accept such files, and that is still worth checking.

For the test I'll extend the briefing test that already exercises Escape. It writes a junk .lev file, points the world at it, clears levelLoaded and briefingError, and sets the host timer. Then it runs the screen twice. It checks that IsMapLoaded() is false and that briefingError exactly equals "The mission could not be loaded: it holds no map. Press Escape for the main menu."